Reading a row from a MAPITable copies every column value out of the item, including large text bodies and entry-ID bytes. Walking big tables pays for all of those copies. Rows should reuse the values the item already stores. A row must still keep the values it was read with when the item is written to afterwards, and a mismatched column type must still read as an empty value.

Today GetRow builds a std::vector<PropValue> by calling item.GetProp(tag) for each column. GetProp returns by value, so every string or byte array is copied. PR_ENTRYID is also copied from a std::vector<uint8_t> member. The property bag already keeps its values behind shared pointers. So instead of copying, the row can hold std::shared_ptr<const PropValue>. I'll add Item::SharedProp, which hands back the stored pointer through a new PropertyBag::PeekShared. For derived tags (the body, the display To/Cc/Bcc, the editor format), or when nothing is stored, it builds a fresh value from GetProp. entryIdBytes_ becomes a shared PropValue too, and FileInto and Snapshot change to match. For a type mismatch the row points at one static empty value.

A row still has to behave like a container, so a TableRow class with a const operator[] and size() replaces the vector. This keeps callers that write (*row)[i] working. The snapshot semantics probably rely on SetProp replacing the stored pointer rather than changing the value in place; I still need to check that. A test should rename the subject after a row is read and check that the row still shows the old subject and the entry ID. A fresh walk should show the new subject, and a text column asked for as PT_LONG should read as empty.